Today nothing stops a second copy of Torvane from starting on the same data files. When two copies run at once, the one that saves later writes its older view of the data over what the other one stored, and work is lost. Only one copy should run on a given working folder. A second start should show a clear message and exit. A lock left behind by a copy that crashed must not block the next start.

At startup, main sets up the application and registers the forms, but it never checks whether another instance is already using the current folder. I want a claim on the working folder to be taken before any forms are registered. If the claim fails, the program shows a MsgBox with vbExclamation and returns 0. QLockFile fits this well because it records the PID and host name, so it can tell that a lock is stale when its process has died. I'll set setStaleLockTime(0) so the age of a lock never matters, only whether its owner is still alive. I'll call tryLock(0) so a second start fails at once instead of waiting. The lock file should be a hidden dotfile, .torvane.lock, kept in the working folder beside TVNDATA and not inside it, because a backup copies every file in the data folder.

The helper in ui::fs should return a unique_ptr<QLockFile>, which releases the lock when it is destroyed. The test should check four things. A second claim returns null while the first is held. The lock does not appear in listFiles. Releasing the first claim frees the folder. A hand-written lock file holding a dead PID and this machine's host name does not block a new claim.